On wide data, the search memo that keeps per-node split results across trees wastes memory and time. Nodes below the root seldom recur with the same candidate covariates, so entries at those depths rarely answer a search. Keeping them costs more than the searches they spare. The memo should stop making new entries at a depth whose kept results answer too small a share of the candidates asked of them. It should judge this only once the depth has been asked often enough. Grown trees must stay exactly the same as without the memo.

Today, SearchMemo::daughter hands out a new entry for any daughter large enough, as long as the byte budget allows. MemoPlaces::recall fills in whatever results an entry already holds. Nothing tracks whether the entries at a given depth ever answer anything. On wide data most deep entries are created, filled and never hit again. The budget is then spent on them rather than on the root and shallow nodes, where results do recur. My fix is to keep the entry's depth and count, per depth, how many candidates recall asked for and how many it answered. daughter should return -1 for a daughter whose depth does not pay. A depth pays while its asked count is below depth_trial, or while answered is at least least_hit_share times asked. A share of 0 means every depth keeps entries, which preserves today's behaviour by default. The main run sets a share of 1/16.

I prefer this to simply raising min_size or shrinking the budget. Node size does not predict recurrence; width does. The budget would still fill with useless entries first. Existing entries at a failing depth are refused as well, because daughter checks the depth before it looks up the entry's children. A depth with no counts yet pays by default. reset must clear the counters, because they describe the old cases. Returning -1 from daughter already means "no entry", so callers should treat it like a spent budget, though that is worth confirming. Because results come from the same searches whether remembered or not, trees must not change.

The test should grow three forests on the same cases: no memo, a memo at every depth, and a memo with a share of 0.5 and a trial of 16. It should check that all three produce identical trees. It should also check that the paying-depths memo keeps more than the root entry but fewer entries than the every-depth memo, and that the every-depth memo still keeps more than 10.